The verification-process tests check exit codes, stdout and the summary file, but they never check stray output. A passing visibility run under a window manager could still print warnings to stderr, and a quit-during-capture run could print to either stream, without any test failing. The passing scenarios should be required to stay quiet on the streams they are not expected to use.

In VisibilityPassesUnderAWindowManager the test asserts that the process finished and exited with 0. It also compares stdout exactly against the single "SCREENSHOT: …/settings-reopened.png" line and checks summary.json against passSummary. Stderr is only used as a diagnostic message attached to the exit-code check, so a passing run that also writes warnings or errors to stderr still goes green. QuitDuringCapturePassesThroughTheNormalQuit is looser. It checks only that the process finished, the exit code and the summary contents, so noise on either stream goes unnoticed.

The cheapest tightening is to assert on the streams already captured in Outcome. For the visibility case, stdout is already pinned, so I add an expectation that outcome.errors is empty and print it on failure. For the quit case, nothing is expected on either stream, so I require that outcome.output and outcome.errors are both empty and print both on failure for easier diagnosis. I use EXPECT rather than ASSERT so the summary check still runs afterwards. These expectations probably need the scenarios to be actually silent, which should be confirmed by running them, because any harmless Qt warning from the platform plugin would now fail the tests.